Installation operations share one fixed work folder, which cleanup_work_folder empties at the end. If the task throws, that clean-up never runs, so downloads and unpacked files stay behind. Two operations could also step on each other's files. Each installing operation should get a private work folder of its own. It should be removed when the operation ends, including when the operation panics. If the folder cannot be created, every step that needs it should fail with that reason.

Right now Workflow holds only events, pool, sources and a few flags. The steps fetch_package, plugins_step, the config and YQT steps and copy_desktop_files all use an implied shared location, and clean_up calls cleanup_work_folder through run_blocking. That clean-up is the last step of a workflow, so an exception escaping into run_guarded skips it. I'll give Workflow a reference to a WorkFolder that holds a platform::PrivateFolder plus an error string. run_operation owns the WorkFolder and creates it on the pool, but only for operations other than RunAsAdmin and NetworkOptimization. If creation fails, the error text is stored rather than thrown, and fetch_package reports it. fetch_package checks the error up front. The install helpers then take the folder path explicitly.

Removal goes into remove_work_folder, and its errors are ignored. run_guarded calls it on the panic path before sending the status. clean_up uses it as well. Tests should check three things: the folder is gone after a normal run, it is also gone after a thrown task, and a failure to create it shows up as step errors rather than a crash.